The main window has several controls that look usable but do nothing or misbehave. Print, Print Preview, range select and crop appear enabled although nothing implements them. The scrapbook-wide find dialog accepts a search that has nowhere to go. Always-available commands such as Help, Home Page and Exit can end up greyed out. The idle-time update check can also grey out the whole menu bar or the tool and status bars. Unimplemented commands should be visibly disabled, real ones should stay enabled, and the bars should never switch themselves off.

Today the frame's `TryAfter` has a catch-all. For any update request that `IsCommandUpdate` accepts and nobody answers, it enables the item only if its id is in `m_declared`. `IsCommandUpdate` accepts tool-bar tools that are not controls, and anything whose event object is a `wxMenu` or a `wxMenuBar`. The menu bar is a window and asks about itself at idle time under its own id. That request passes the test, nobody answers it, and the bar is disabled. A disabled menu bar greys every title and opens nothing. The tool bar and status bar carry fixed ids, 59392 and 59393, and the "ツール　バー" and "ステータス　バー" items use those same ids. So whether the bars get switched off depends on how the menu and tool-bar checks happen to resolve those ids. A window's request about itself is not a command.

I will narrow `IsCommandUpdate`. For a menu source, it counts only if the id names a child item that is neither a sub-menu opener nor a separator. A menu-bar source is never a command. Tool bars keep the existing rule of a real tool that is not a control. I prefer this to special-casing the bar ids in `TryAfter`, because the rule then says what a command is instead of listing exceptions. It also covers sub-menu titles, which a frame-wide "disable what nobody answers" rule would otherwise grey out.

The same catch-all explains the other symptoms. `OnExit`, `OnNextPane`, `OnFindInScrapbook` and the help handlers are bound for `wxEVT_MENU` but answer no update request. Unless they are declared, the catch-all disables them. They are carried out by the frame and always available, so I will declare all of them in `BindCommands`. Print and print preview are the opposite case. They are currently forwarded through `OnPassToPageView`/`OnUpdatePassToPageView`, but the page view cannot print. I will drop those bindings so the menu items, the buttons and Ctrl+P fall to the catch-all and go grey. Range select and crop also have no handler and should come out disabled the same way. While I am in `TryAfter`, I will also record undeclared ids in `m_unanswered`, so unanswered commands can be inspected later.

The find dialog posts requests to `searchScrapbook`, a callback nothing real provides yet. I will remove `OnFindNext` and its `wxEVT_FIND`/`wxEVT_FIND_NEXT` bindings. The dialog's own update handler enables Find whenever there is text, so I will bind an update handler for `wxID_FIND` on the dialog that always disables it. A handler bound this way runs before the class's own, so it wins. The dialog still opens once at a time, keeps its text and options, and closes cleanly through `OnFindClose`.

There are smaller edge cases. `OnPictureDisplay` can be reached while no picture is loaded on the picture tab, so it should also return early unless `PictureLoadedOnPictureTab()`. In a separate end-to-end test that drives the real app window, the sleeps driven by `guitest::Pump` become waits on observable state, such as the document title or `CurrentMenuId`, because the menu swaps now depend on idle-time updates.

The tests need to pin several things. After a scrap opens, Save is enabled on the tool bar while Print, Print Preview, range select and crop are disabled, and the Print menu item is disabled too. The find command is enabled and opens exactly one dialog. Typed text leaves its Find button disabled after a recursive UI update. Closing the dialog lets the command open a new one. The tool bar, status bar, search bar, search box and splitter carry their fixed ids, and the tool bar and status bar can be found by them. The status-bar item hides and shows the bar. A recursive update leaves both bars enabled. After idle-time updates the menu bar is still enabled, and Help and Exit stay available.